The runner tests pull their helpers from two places. Session ids, the fake `Host` and the patience constant come from the `runnertest` support, but starting a runner, plain or under a parent process, goes through a separate `RunnerProcess` header and its static calls. That split means two includes and two naming styles for one job. Every test file that starts a runner, including the crash tests, should get all of this from one support header and one namespace. Test behaviour must not change.

Right now this test file includes `RunnerProcess.h` and starts runners through `RunnerProcess::start(...)`, or `RunnerProcess::startUnderParent(...)` in the fixture that sends a heartbeat. Everything else it uses comes from `runnertest`: `Host`, `kPatienceMs`, and in the crash tests `runnertest::uniqueSessionId()`. Each test passes an argument list, checks the returned handle with `ASSERT_TRUE`, and then either hands `*runner` to `host.connect` or calls `waitForExit()` and `standardErrorLines()` on it.

The problem is organisational, not behavioural. Launching the runner is as much test support as the `Host` is, yet it lives under a class name of its own. Anyone writing a new test has to know both places. I want the launch calls to sit next to the other helpers as free functions in `runnertest`, reached through one support header.

I'll replace `RunnerProcess::start` with `runnertest::startRunner` and `RunnerProcess::startUnderParent` with `runnertest::startRunnerUnderParent`, and switch the include to `RunnerTestSupport.h`. I'm choosing thin free functions over a `using` alias for the old class because only the spelling at the call site needs to match the rest of the namespace. Each function must return the same kind of handle as before. Every caller tests it as a boolean, then dereferences it for `host.connect` or calls `waitForExit()` and `standardErrorLines()` through `->`. Keeping that handle's interface unchanged means no test body changes beyond the call name.

Every call form has to keep working unchanged. That covers the long `--session-id` and short `-s` forms, argument lists built in a loop with `%1` replaced, the missing-session cases that expect exit code 1 with the usage text on standard error, and an empty list `{}` in the crash test that starts with no session id. The under-parent variant needs the same care, since the heartbeat fixture depends on it. The second runner in the takeover test must still be startable while the first holds the session. Besides this file, the crash test file needs the same include and call changes. I should also check the build file that lists test sources, and whether anything else still includes `RunnerProcess.h` before that header goes away or becomes an internal detail.

No new test is needed. The existing suites already pin down the behaviour: startup-line order, the verbose flag, usage and exit code 1 without a session, refusing takeover of a live session, the crash report with exit code 3, and creating and removing the crash folder. If they all pass with the new calls, the move changed only where the helpers live, not what they do.